Updating a row through a recordset overwrites whatever another connection wrote to it after we read it. The row is found only by its key or rowid, so a concurrent change is silently lost. An update should go through only while every column being written still holds the value this recordset read. Otherwise it should fail with a distinct, catchable "row changed" error instead of the generic unspecified one. This holds even for values whose stored form differs from how they are read, such as a Yes/No stored as 1 or a date stored as a number.

Today WriteTables builds the UPDATE for an existing row as "SET col = ?, …" followed by the WHERE clause that Locate produces, which is the rowid or key values. It binds the written values and then the locator values. If nothing changes it raises vb::ErrUnspecified with the "Row cannot be located for updating" message. That message already claims values may have changed, yet nothing ever checks them. A row whose key still matches is overwritten no matter what another connection put in it. I want optimistic locking: for each written field I append "AND column IS ? COLLATE BINARY" and bind the value we originally read. I use IS rather than = so that NULL matches NULL. COLLATE BINARY keeps a column's own collation, such as NOCASE, from treating a changed value as unchanged. The zero-changes check then catches the conflict, and I raise a dedicated ErrRowChanged.

The hard part is binding the old value in the exact form SQLite stored it. The column holds the typed Variant, and binding that back can differ from the stored value. A Boolean becomes -1 where 1 was stored, a Single loses digits, a Currency is rounded to four decimals, a Date comes back as ISO text where a number may have been stored. So Column gains SetRead, which takes the statement column directly and keeps the raw StoredValue whenever BindsBack says the typed form would not round-trip. It also gains BindStored, which binds the kept form or the typed value. Reload must therefore use SetRead rather than Set(ReadColumn(...)); otherwise a refreshed row loses its stored form and the next update fails spuriously.

The parameter index for the old values starts after the written values and the locator: one slot for a rowid, or one per key value. The prepared-statement cache key (fields, has-rowid) still determines the SQL, so caching stays valid. Tests should pin down that an update fails with ErrRowChanged after another connection edits a written column, and succeeds after an edit to a column that is not written. They should also cover NULL old values, a Yes/No stored as 1, an over-precise Single, a number-stored date, and a case-only text change in a NOCASE column being detected.